Refreshing a library's name index is slower than it needs to be. Each disc's index file is read twice while its segment is built. Every key is gathered into large lists that are then sorted into bucket lists. Before any new or changed disc is built, every unchanged segment is read whole and checksummed, one after another, so new discs wait behind that. Builds and refreshes should be faster. Segments must come out byte for byte the same. Fresh segments that are damaged inside must still be rebuilt, and a wrong count in an index header must never change a segment.

Today `BuildNameSegment` opens the index through `LoadedIndex`. That takes the identity and, for files up to `kWholeIndexLimit`, reads every byte into a string, used only to learn whether records lie in walk order. The reader then walks the same file again through its own window. Every key of every entry goes into `work.keyed`, with `blockEnds` marking block edges. Only after the walk, once `ordinal` is known, is `bucketBits` chosen and `CodeBucketLists` run over the whole key list. On large libraries that means a double read and a big vector of keys per disc.

I want one read. The reader can load the whole file itself and hand out its bytes. I'll add `HoldWholeFile` on the reader and check order against those bytes. The identity still comes first, from its own open, so a file changed while I read it leaves the segment stale rather than trusted. The held bytes stay valid only while entries are read, and the walk does nothing else.

To drop the key list, I need the bucket count before the walk. The header's file and directory counts give it, capped at `MaxEntryCount`. With that, each key can set a bit in its block's plane of per-block bucket bitmaps, and coding reads the bitmaps directly. The header is not trusted, though. If the walk runs past the blocks the bitmaps were sized for, the block callback refuses and the walk stops. If the real `ordinal` gives a different `bucketBitsFor` result, the bitmaps have the wrong shape. If the bitmaps can't be started at all, for a disc too large for them, the same applies. In each of these cases I walk again the old way, keeping keys, and code with bits from the real count. So I make the walk one generic lambda taking an add and a block callback. It resets `work`, `dirs`, `ordinal`, `sequential` and `nextOffset` each time, so a second pass starts clean. A header that overstates the count but gives the same bucket bits is fine, because coding uses the blocks actually walked. The plane pointer and bit live in locals, so the inner store does not reload the bitmaps' fields. The notes lookup is skipped when there are no annotations.

Refresh has the other cost. `ChecksumMatches` runs inline for every fresh disc before `BuildSegments`, allocating a body string each time. I'll collect fresh discs and their segment paths and build stale ones first. Then I check the fresh ones through `DamagedSegments` and rebuild whatever fails. `r.fresh` becomes fresh minus damaged, and the built and failed counts add up. All of this is skipped on abort. `ChecksumMatches` keeps a thread-local buffer but frees it past 8 MiB, so one huge segment doesn't pin memory. The group-table loop moves into `segment_build::PutGroupTable`, probably so the bitmap and list paths share it.

Edge cases: an empty disc, where no block begins and zero blocks are coded. A header count of 1 against hundreds of entries, which forces the fallback. A large count such as 100000, which gives other bucket bits. A first entry whose id maps to `kFirstEntryId`. An index too big to hold, where `sequential` must stay false.

Tests should pin the segment bytes. The existing hash check must still match. A new test should rewrite the header's file count to several wrong values and require the same segment past the identity, plus search results that agree with the walk. The list-agreement test should cover bitmaps against block sets and sorting. That includes thousands of blocks with a rare key whose long gap is coded with a Rice parameter of 0.